When the live game is ended by `kill`, Ctrl+C in its terminal, or a desktop logout, it dies where it stands instead of ending cleanly. It should end exactly as closing one of its windows does: both windows go, the event loop is left, and it exits with status 0.

Today LiveDriver has a private window_closed(), which each ScreenWindow's on_close calls. It stops alarm_, hides every window, and ends with on_quit, which by default quits the Qt event loop. Nothing else can reach that path, so SIGTERM or SIGINT takes the default action and kills the process mid-frame. I'll rename window_closed to a public quit() and point on_close at it. That way a signal ends the game through the same code as a closed window, not through a second, separate ending path. The header comment then needs to describe quit and on_quit apart.

The signal handler itself may do almost nothing, so it must not call quit. It only writes the signal number into a pipe. A QSocketNotifier watches the read end and calls the ending from the event loop. The destructor puts back whatever handlers were installed before. The tests should raise each of SIGTERM and SIGINT and check three things: quits stays 0 inside the handler, it becomes 1 after the events are processed, and no window stays visible. A second test should check that a handler installed beforehand is restored once the signal object is gone. main installs the object right after creating the driver.